The JSON report writer keeps its own private copies of the object writer and of the code that writes a quote's buyer, extra lines and totals. pixtallo-quote --quote-file now quotes a whole project, several screens with one buyer and one set of totals, and that job output needs the same members in the same form. With two copies, the single-screen JSON and the job JSON could drift apart. I want one shared way of writing these objects and totals, so that every report names and formats 客户, 附加, 合计分 and the rest identically. The existing single-screen JSON output must not change.

Right now this file defines an ObjectWriter in its anonymous namespace. It writes the opening brace, then each member either on its own line at an indent or compactly on one line with ", " between members. It also has append_integer_text and append_totals. append_totals writes 客户, 项目, 联系人 and 电话 from the buyer entries. It then writes a 附加 array of compact {名称, 金额分} objects, followed by 合计分, 税率 (empty when there is no tax rate), 税额分, 含税合计分 and 应付大写. append_quote ends by calling append_totals. append_fields, append_json_line and the rest use ObjectWriter directly. Strings are escaped by append_json_string from a report-local header.

The reason for the change is the project-file path. A job of several screens read back from a kept sheet has to be written as JSON too. Its buyer and totals block is the same thing with more screens behind it. Copying ObjectWriter and append_totals into a job writer would give two definitions of the member names, the separators and the money-as-integer-text convention, and nothing would hold them together. So ObjectWriter moves to a shared json_object header and the totals writing moves to json_job as append_job_totals. That function takes the object, the buyer, the totals and a span of per-screen figures. String escaping also goes to a text-level json_string header, because it isn't specific to reports and the documents side probably wants it as well. Its calls here then become text::append_json_string.

I considered the lighter option of only exposing append_totals from this file and calling it from the job writer. I'm not doing that. The job writer needs per-screen figures beside the totals, and the single-screen quote is just a job with one screen. Feeding this path through the job function with a one-element span means one writer serves both cases, not a single-screen function with a job wrapper around it. In append_quote I build a ScreenFigures from an empty name, the model, the fields and figures.total and figures.cost, and pass {&screen, 1}.

The main risk is the single-screen output. Today append_quote writes exactly the members listed above after the quote figures. I still need to check that append_job_totals, given one unnamed screen, writes the same members in the same order with the same pretty or compact spacing, and adds nothing per screen that the old output didn't have. The empty name is the signal it gets for that case, so its handling of an empty name needs a look. Two more things to confirm: the pretty indent inside the shared ObjectWriter still comes out as before (close() subtracts 2 from the indent), and the 附加 list stays compact inside a pretty object.

Elsewhere, the old report-local json_string header has to go or forward to the text one. Every other report file that called the unqualified append_json_string needs the text:: prefix, and the build has to pick up the new headers. append_fields keeps taking ObjectWriter&, which now resolves to the shared class, so its signature stays as it is.

Tests should pin the single-screen JSON, both the pretty report and a JSON Lines row, byte for byte as it is today. That includes a case with no tax rate, where 税率 is an empty string, and a case with negative extra lines. A job test should check that a project with several screens writes the same buyer and totals members, and that quoting a kept sheet again gives the same figures as the sheet did.